Resetting a zone to the default program, and saving the active zone as the new default, each copy the sound words before the mask blocks over fixed word ranges written by hand. The parameter table now has more keyed words than those ranges cover, so some settings are neither saved into the default nor restored from it. Both resets should copy exactly the keyed words the parameter table lists, so that adding a parameter cannot again leave defaults silently stale.

Today MiseAJourTableValeurDefaut copies words 0 to 18 and 23 to 105 from the active zone into defaultZone. PresetDefaultZone copies 3 to 18 and 23 to 105 back, after handling enableDryWetPreset, restartMode and DRY_WET_LEVEL itself. Both then copy the four mask blocks. Those numbers are a hand copy of the table's layout and have drifted: the key count has grown, and the static asserts pinning 370 written keys and 379 total keys are to go. Wherever else the table changed, the fixed ranges are already wrong or will be.

The table already describes the restore as runs in tembrixtable::kEtapesSonores, each with a byte offset and a word count. I will walk those runs in a small helper taking a first word. It turns each offset into a word index by dividing by 4. It clips the start to the first word and copies the run inclusively if anything is left. A run entirely before the first word is skipped, and one straddling it is cut. The save starts at 0. The reset starts at motzone::ACTIF_GENERAL + 1, which is probably the old 3, so the words handled just above it are not overwritten. Naming the boundary by its symbol beats a literal. Widening the literals again would only repeat the drift, and a separate list of ranges would need keeping in step with the table.

The gap at 19 to 22 presumably matches what the table leaves out, and I should confirm the steps never reach the mask blocks. A test should check that every word in kEtapesSonores round-trips through save and reset. It should check that the reset leaves words below ACTIF_GENERAL + 1 alone apart from its own explicit handling, and that words outside the runs are untouched.